Several window test fixtures each carry their own copy of the code that builds the program's environment. That code drops inherited VOKRA_DAXEL_ and proxy variables and points HOME and every program folder into the test's temporary folder. Any fix has to be made in every copy and the copies can drift apart. The wanted outcome is one shared definition that every fixture uses, so all of them always run the program with the same clean environment.

Today each fixture's SetUp starts from the Xvfb display's environment. It erases every variable that starts with "VOKRA_DAXEL_" or ends with "_proxy" or "_PROXY". Then it sets HOME to temp/user and VOKRA_DAXEL_HOME to temp/home, and points VOKRA_DAXEL_CLAP, VST3, PRESETS, APPS, CONTENT and MENU at matching subfolders. That block is copied word for word into at least three fixtures. I'll move it into a free function in the window_program test helpers. It will take the base map by value and a folder path, and return the cleaned map.

Taking the base by value lets each fixture pass x->environment() straight in and still add its own keys afterwards, such as VOKRA_DAXEL_FRAME_LOG. The folder is a plain path, so the helper doesn't depend on the temp folder type, and callers pass temp.path(). A fixture class would also work, but a function is lighter because the fixtures otherwise differ in screen size and setup. The behaviour must stay identical, so the existing window tests are the check. Other fixtures that still have the copied block probably need the same switch, and I should look for them.